Showing an optimisation run in the run diagram currently depends on the optimisation form knowing too much about the optimisation's slots and simulation store. The optimisation itself should state which run to display, either for a given slot or for the target-braking comparison. That covers the wagon group, experiment name, start position, entry speed, end position and target speed. It should report that there is nothing to show when the slot is undefined, when no test slot exists, or when the reference copy has no experiment. The form should then only draw.

The optimisation already knows its state. `slots_.Defined(a)` says whether a slot holds a case, `GetTestSlot()` returns 0 when there is no test slot, and `slots_.Kopie(1).IDSimExp` tells whether the reference copy carries an experiment. The drawing side, probably in the form's `ShowTargetBraking` and `TestBtnClick`, has to put the same facts together itself. That means loading results into `store_.data`, setting `SimModus`, and working out start positions from `_Xstart` plus `Gleis().Xnull`. I want the optimisation to hand back one value describing the run, wrapped in `std::optional` so that "nothing to show" is explicit rather than a flag plus out-parameters.

For a plain slot I read the slot's `WGAkt` results into `store_.data`, switch to `kModeNormalerLauf`, and return the experiment's name, start position, `_Vab` and `_Xtot`, with -1.0 as the target speed, presumably meaning none. The target-braking run is more involved. The reference is `Kopie(1)`. The test group's results, name and `Sx` are copied into `store_.Wagengruppe2` so the diagram's second group shows it. The time offset is `(Slot(1).SxF - e1._Xstart + ea._Xstart) / g.Vab`, stored in both `ZFolgeStart[2]` and `Zeitversatz`. When `g.Vab` is not positive, I avoid the division and use `kFallbackZeitversatz`. That run's end position and target speed come from `_XZielbrems` and `_VZielbrems`.

The form gets a `ShowRunDiagram(run, second)` that only draws, and its callers probably need rewriting to use these results. Tests should cover the following. An undefined slot, a zero test slot, and a reference copy whose `IDSimExp` is not positive each yield no value. With `Vab` at zero the fallback offset is used. Otherwise the offset matches the formula. `Wagengruppe2` carries the test group's results, name and `Sx`.